The file dialog sources and their tests are not formatted consistently. Includes are out of alphabetical order, and braced initializers and wrapped expressions follow a different style from the one wanted. Bring these files into one consistent layout so that future diffs carry only real changes.

In the KsClound source, the include of IKsCloudDriveManager.h comes before FileDialogResources.h, so the block is not sorted. The search-path call in prepareFileDialogs passes {temp} without inner spaces. The other dialog files have spacing and wrapping issues of their own. Braced lists are written tight, and long expressions break with the continuation aligned under the opening parenthesis or with the operator leading the continuation line. The wanted style puts spaces inside braces, breaks before "=" when an assignment is too long, and moves whole argument lists to a single indented line after the call's opening parenthesis.

I apply this purely as whitespace and ordering. No names, literals or control flow change. The only reordering is of includes, and that should be harmless as long as each header includes what it needs itself, which is still worth a quick check by building. The behaviour tests should pass unchanged because nothing they assert on changes. A formatting check in the build would keep the style from drifting again.